Building the report's product groups over a long view is slow: the whole table is scanned in Line_No order on one connection, on one thread. On large files the report should come up faster by reading the view in parts side by side. The result must stay the same: the same groups, in the same order, and the same first page.

Today every QcRowCursor prepares its statement on the handle it takes from a QcDataBase, which is the program's own connection. The group scan therefore runs as one sequential read. I want to split a long view into ranges of Line_No and read each range on another thread. Sharing the main handle across threads would serialize the reads and risk misuse. So each reader needs its own read-only sqlite3 connection to the same file, opened with NOMUTEX because no other thread touches it. The header needs a small owning class for that handle, non-copyable and throwing when the open fails. QcRowCursor also needs a constructor that takes it. Both public constructors delegate to one private constructor on the raw handle, so the mmap pragma and the binding code are not duplicated.

The edge cases come from the connection itself. Another program may be writing the file, so a short busy timeout makes the parallel read give up soon. The caller then falls back to one part on the main connection, and the open path must close the handle before it throws. The caller also checks that the path is a real file before trying. A test should check that a cursor on a separate connection returns the same rows as one on the main connection, and that opening a missing file throws.